On Windows, picking a folder in the VLM analyzer's folder browser fails when the folder name has a non-ASCII letter: the scan targets another folder or none. The chosen folder should be scanned exactly, on every platform, as with other paths.

In TVLMAnalyzerForm::BrowseForFolder the dialog branch turns the QString from QFileDialog::getExistingDirectory into a std::string with QFile::encodeName. That gives local 8-bit bytes. On Windows those are the ANSI code page, but paths in this code are kept as UTF-8. So an accented or non-Latin folder name becomes bytes that ScanFolder reads as a different path. The same encodeName/decodeName pattern appears in the export dialog, the desktop shell and the open-summary form. The open-summary form already works around it with its own NativePathStyle check.

I don't want to patch that check into yet another place. Instead I'm putting the conversion in one shared helper pair, PathFromQt and PathToQt. Each call site then goes through it, including this one. The helper should probably give UTF-8 on Windows and keep encodeName's raw bytes elsewhere, so a POSIX name that is not valid UTF-8 still round-trips. An empty dialog result must still give an empty string, so the `chosen.empty()` guard keeps working. A test should check two things: a Windows name such as one with "ü" comes back as UTF-8, and arbitrary POSIX name bytes survive from path to Qt and back.